The game needs to read its user settings file from the user's own data folder on this platform, but the save-path helpers have no way to locate that folder. The settings file and the save data should follow the XDG conventions under the maker's and product's folders.

The header currently offers only the path capacity, the separator and the bounded path joining, so nothing can say where a user's local or roaming data lives. The new settings reader needs a base folder for config.ini, and the save data needs one too. I'm declaring two functions here. getLocalDataFolder uses $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. getRoamingDataFolder uses $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The "Quillfen" and "Orevault" folder names go in as constants so both callers build paths the same way. Both functions return std::string, which means including <string>. That is simpler than another fixed buffer, since callers still copy the result through appendPath with its capacity check.

There are edge cases. A relative XDG value is ignored, as the rules say. When HOME is unset or not absolute, the result is empty, and callers such as getConfigFilePath must treat empty as unknown. Tests should pin each of these cases, including the fallbacks.